When the mail or news client sends a letter or article, stored header lines currently go out as body parts. The client should write those headers itself instead. A letter's Message-ID should also be kept with the local text, so that a retry after a lost server reply sends the same identifier. That lets the server see it as a duplicate rather than a new letter. The client also needs to record its command result inside its own transaction.

Right now BeginText builds the part list from every object of the text. It passes that list to writer_, and LoadPart fetches the part's data by its list index. For letters and articles, objects flagged OBJECT_HEADER get sent as ordinary parts. Skipping them in BeginText when type_ is RUN_MAIL or RUN_NEWS fixes the list, but then part indices no longer match object indices. So I keep partObjects_, which maps each part to its object index, and LoadPart looks up the index there. If an index falls outside that map, I use the raw index. The mail client also needs to read the parts as they are sent, so I expose writer_ through a const Writer() accessor.

For the identifier, KeepIdent stores the identifier in the text's Ident field and refreshes text_ before the first attempt. CmdOk always opened and closed its own BeginTrans. A caller that holds a transaction needs a variant that skips both, including the CommitTrans on the UpdUser failure path. The old single-argument CmdOk just forwards with false. Tests should check three things: a letter with header objects arrives with no duplicated headers, a retried send keeps the same Ident, and parts load in the right order.